Some lines in the support test file do not follow the project's formatting conventions. The continuation line of the multi-variable `TillRun` declaration has the wrong alignment. Two `QProcess::start` calls also carry argument lists that run wider than the configured line width. Please bring these spots into line with the formatter's output so that a format check passes and later edits to these tests stay free of whitespace noise. Test behaviour must not change.

The test declares several `TillRun` results in one statement: `paid`, `cancelled`, `declined`, `lost` and `pending`. The continuation line is indented one column short of where the formatter aligns the declarator list. Two processes in the secrets test, `sale` and `full`, pass `TILL_EXECUTABLE` and a braced argument list on the same line. That list, hung under the opening brace, goes past the column limit. I think this is leftover formatting from code written before the style was applied, and a check run of the formatter would flag these spots.

I could reflow these lines by hand any way that looks tidy. That would probably drift from the formatter again on the next run, so I am matching its output exactly. For the declaration, that means shifting the continuation by one space. For each `start` call, the braced list moves onto its own line indented under the call's opening parenthesis, and the elements are packed up to the limit. For `sale` the break falls after `"--json"`, and for `full` it falls after `"sale"`. Every token stays in the same order. The `--token` values "-" and "instant" do not change, and neither does the `--ca-file` path built from `sandbox.pem`.

This is whitespace only, so nothing else in the file needs editing. Other files may need the same treatment; that still needs a look. No new test is needed. The existing tests should behave as before, including the exit code of 5 expected from writing to /dev/full.